When a cell's text contains a ';', a carriage return or a line feed, saving the journal writes those characters as they are. The record then splits: a semicolon turns one cell into two, and a line break starts a new record. Reading the file back shifts columns and rows. What we want is for every written record to stay one line holding exactly its own fields. Separators inside a cell should be written in a harmless form, and the save report should count such cells so the user can be told which cell was first affected.

Today `setText` stores any text that Windows-1251 can hold as bytes in `edits_`, and `setAsciiText` does the same for ASCII. Those bytes carry no mark saying whether they contain ';', CR or LF. Journal arena cells never do, because the reader splits at those characters, but edited cells can. The writer can copy byte texts straight out, so a separator inside one goes to disk unchanged. That is why the current `semicolonInCellComesBackAsTwoCells` test expects "a;b;;c;" and reads back four columns.

I keep the invariant simple: byte texts never hold separators. `setText` and `setAsciiText` send any text containing ';', CR or LF to the side list. The writer then only has to check wide texts, replacing separators with spaces and counting the cell in the new report fields. Scanning every byte text at write time would work too, but the invariant keeps the fast path cheap and matches arena cells. I want this documented on the builder, since its byte ranges rely on the same property.

This sends more texts to `wide_`, which so far only grows. So I make `release` free a wide slot, keep a free list, and reuse slots in a new `newWideText` helper. I also count side-list bytes in `storedBytes` at two per character. Clearing all rows should reset `edits_`, `wide_` and the free list as well.

Tests should pin several things. CR LF, lone CR/LF and semicolons are written as spaces. A text outside the code page is reported both as unencodable and as holding a separator. `setAsciiText` follows the same rule. The in-memory text keeps its separators. The renamed round-trip test should read back three columns with "a b".